The test helper that runs the converter gives up after a minute, however the run is going. On a slow machine, a converter that is still working and printing progress fails as "hung". The helper should fail only a converter that truly stops producing output.

Right now runConverter calls waitForFinished with a single 60000 ms budget for the whole run. If the process is still running then, it is killed and reported with exit code -2 and a "hung: " prefix. The limit covers total runtime, not whether the converter is stuck. A long conversion on a slow or loaded machine trips it even while it keeps printing progress, and the test then fails for the wrong reason. The intent is only to catch a real hang earlier than ctest's own timeout.

So I want to treat silence as the hang, not slowness. I'll loop on waitForFinished(60000) and collect whatever readAll returns after each wait. If a full minute passes with nothing new, I kill the process and report it as hung, including all the output gathered so far plus anything left to read. If output did arrive, I keep waiting. Since the output is now read in pieces during the loop, I have to append the final readAll after the process finishes, so the returned text is still complete. The exit-code handling stays as it is. A test should check that a slow converter which still prints passes, and that a silent one still comes back as -2 with its partial output.